Several grid input behaviours have no tests, so a regression could go unnoticed. The wanted behaviours: Ctrl+wheel zoom is bounded in both directions. A cell's text is treated as markup in its hint only when EnableHTML is on. Home/End, the wheel and panning never land on any kind of footer row. Only a plain Delete deletes a row. Only real URL schemes or valid "CELL://R<row>C<col>" anchors act. The blink timer repaints only blinking cells. Disjunct row selection works with Shift and keys. Hovering follows the mouse only in the active form.

The input test suite checks that fifteen Ctrl+wheel notches up widen a column by only 10 pixels. Nothing checks the other bound, so a zoom-out that shrinks columns without limit would pass. I add thirty notches down after the existing ones and expect the width to settle at the starting width minus 10. That pins both ends of the same range in one test.

For cell hints I want the hint window class chosen through CM_HINTSHOW to be tested directly. I turn on HintShowCells and fill a THintInfo with a cursor position over the cell and with TMarkupHintWindow as the application's class. I then perform the message on the grid and read back the class's type. With EnableHTML on, a text containing "<" keeps the markup window. With EnableHTML off, that text must drop to the plain THintWindow, while "up", which has neither "<" nor "&", still keeps the application's class. The test needs the Forms header for the hint window class helper.

Footers come in three shapes: fixed footer rows, the floating footer over the last row, and a grid whose only rows below the fixed row are footers. A single table of cases with the expected last data row lets one loop cover each behaviour. The helper that shapes the grid first hides the floating footer and clears the fixed footers before changing the row count. Otherwise a leftover footer from the previous case could clamp the new row count or the current row. Home/End with heFirstLastRow must stop at the last data row and go back to row 1. The wheel and a panning session of several ticks must stop at the same last row. With no data row, the current row must not move at all.

The Delete test loops over Ctrl, Alt, Shift, Ctrl+Shift and no modifier, with AllowDeleteRow on. Only the plain key may drop the row count to 7. The cell check ("r3" or "r4") confirms that the right row went away. It also confirms that Shift+Delete does nothing when the clipboard shortcuts are off. For anchors I record launcher requests and check several edge cases. Scheme characters like "+", "." and "-" are accepted. A scheme starting with a digit, or containing a space, is refused. A "mailto:" buried mid-text does not count. "CELL://" is matched in any case, but a row outside the grid, a non-R/C name, or a missing column does nothing. An opened URL must be xdg-open's single argument, and a click on any anchor leaves the selection alone unless the anchor names a cell.

The timer test places a non-blinking markup cell next to a blinking one. After one tick, the painted list must hold exactly the blinking cell. I run the same check once for a data cell and once for a header, clearing the text between cases.

Disjunct row selection checks a sequence. A Shift+click picks rows 2 through 4. Down then selects only row 5, Shift+Down extends the selection to 6, and Space removes the current row, leaving 5. For Hovering, a second form is made active and the mouse rests over a cell. The current cell must stay at (1,1) and the other form must stay active. Once the grid's form is activated, the next tick must move to (3,5) and focus the grid. These tests add no production behaviour; if any of them fails, that points at the grid code that needs a look.